The options file loader accepts control labels of any length from a hand-edited file, so a huge or garbage label is kept and shown. A label longer than any key binding could produce should fall back to its default. For that, the loader needs to know the longest label the key binding code can give.

The key binding code keeps the table of named keys, kNamedKeys, each with a label. Keys without a name are labelled with "ID: " and a key code, and a key that types a character gets a one-character label. The options loader lives elsewhere and cannot see that table, so it has no limit to check a stored label against. I will put a small function beside the table and declare it in the options header. It returns the larger of the length of "ID: 255" and the longest named-key label. Computing it from the table, rather than hard-coding a number in the loader, means a longer name added later raises the limit with it.

Lengths here are std::string sizes, which are bytes. The loader probably compares in characters (code points), which is fine while the labels are ASCII. It needs std::max, hence the algorithm include. A test should check that the function is at least the size of "ID: 255" and of every label in the table. It should also check that the loader keeps a label at that length and replaces one that is longer.